Bill windows only check the bill date when it is explicitly checked, so a date in a closed month or ahead of the server date can sit in the header until later. A refused date should be told to the user at entry and the typed value dropped, keeping the old date. Size columns and named fields should also accept a per-value validation hook.

The helper can already hang an OnChange handler on every size column plus extra named fields, and ValidateBillDate applies the bill-date rule through an inform callback. OnChange runs after the value is already in the buffer, though, so nothing can refuse it. I'm relying on the new TField::OnValidate, which sees the new value in the field and puts the old one back if it raises. The helper gets matching setters for size columns and for named fields. For named fields, I look up every name first, so a missing one raises before any handler is attached and a half-applied state can't happen.

AttachBillDateCheck wires ValidateBillDate onto "dDate", skips nulls, and throws EAbort so the refusal stays silent after inform has spoken. A test should set a closed month, enter a good date, then a refused one. It should check that EAbort is raised, the old date stays, inform is told once, and an unknown field name raises EDatabaseError.